The gateway cannot administer the server it is connected to. An operator who holds the server's administrator password has no way to log in as administrator, see the list of restricted users, or add or lift a restriction. The gateway should be able to do all of this while online, using the password from its settings. That password must never show up in the log, and a disconnect must drop whatever administration data the gateway was showing. With no password configured, or while offline, nothing should be sent.

Today the commands interface and the controller cover connecting, transmitting and rig control, but nothing for administration. The session has no message for the admin request, the restrictions query, or restriction changes, and it never forwards a restrictions list. I'll add Administer, RequestRestrictions, AddRestriction and RemoveRestriction to the commands. The controller's Administer sends only when it is online and a password is set. ServerLink already has the null-session guard pattern, so its forwarders drop anything sent while offline. A removal is sent with its kind reset to not-restricted. The incoming list goes into the status under a new admin aspect, and ClearRoom clears it together with the statistics, so a new session never shows stale admin data. The recording fakes in the tests need the new overrides as well.

The controller tests should pin down several things. An offline Administer sends nothing. An online one sends the password and then the list request. A removal goes out as callsign plus 0. The password never appears in the UI log. A delivered list lands in the status and is gone after Disconnect. Without a password, Administer sends nothing at all.